Two gaps in the renderer. First, asking it to draw with neither an object nor a clip, as BitmapData.draw does for the stage, should give the stage as the window shows it: the document through its scroll window, plus whatever sits beside it, under the given colour transform. Second, text being composed by an input method in a plain ActionScript 2 input field should show underlined at the caret, as it already does in HTML fields.

`renderObject` handles an object, or a clip's drawing and list. When it gets neither, it draws nothing. The stage path already exists in `drawRoot`. That function clips to the root window's scroll rectangle and draws the list up to `window->stageDepth` through the offset. It then draws the rest with the plain view. But it passes an empty `ColorTransform{}` everywhere. So I give `drawRoot` a colour transform parameter that defaults to empty, which leaves the normal frame path unchanged. I pass `ct` through all of its drawing and list calls, and the new else branch in `renderObject` calls it with the caller's matrix. I reuse `drawRoot` rather than drawing the root's list directly, because that would lose the scroll window and what sits beside it.

For composition, the underline can only come from formats. So the plain field's `composedText` becomes HTML: the escaped text, with the composition wrapped in `<u>`. The field itself must stay plain, so I don't flip its `html` flag. Instead, `textCache` takes a `currentIsHtml` argument. The cache now has to remember whether its source was read as HTML. Otherwise the same string laid out once as plain and once as HTML could reuse the wrong layout. The call site that passes `composedText` still needs a look so that it sets the flag. Plain text read as HTML must lay out as before, line ends included. Tests should check that the composition plain-converts to "abzhong", contains the underline, and renders differently from the typed picture.